Rebuilding a baseline JPEG stream from the old-style JPEG tags of a TIFF page is tangled into the TIFF reader. It calls libtiff for every field, so the byte-level work of checking the tables, writing markers, choosing a restart interval and splicing strips can only be exercised through whole TIFF files. That makes it hard to test or fuzz with plain bytes. The rebuild should work from ordinary values and the file's bytes, so it can be tested directly. The reader should keep decoding these pages exactly as before, and refuse hopeless layouts before gathering strips.

Today `BuildOldJpegStream` does everything in one pass. It asks libtiff for samples, bits and photometric, reads the JPEG tag arrays through `IfdView`, and checks that each quantisation and Huffman table lies inside the bytes. It then writes DQT, DHT, SOF0, an optional DRI and SOS, and appends every strip with RST markers between them. Only the first component carries the YCbCr subsampling factors. `HasScan`, a small marker walker, sits next to it and is used for the JPEGInterchangeFormat route. Every one of these checks except `HasScan` depends on a live `TIFF*`, so a test has to build real TIFF files to reach any of them.

I want to split this at the point where libtiff stops mattering. The file's side becomes `ReadOldJpegLayout`, which fills an `OldJpegLayout` with plain values: width, height, samples, bits per sample, whether photometric is YCbCr, the raw subsampling pair, the JPEG process, the three table offset arrays, the restart interval, rows per strip, and an offset and byte count for each strip. `RebuildOldJpegStream(data, size, layout, stream)` in the new `formats/old_jpeg.h` unit then does all the byte work. Moving the marker walker there as `JpegStreamHasScan` keeps both JPEG-stream helpers together. Another option would be to wrap libtiff behind an interface and mock it, but that keeps the coupling and gains nothing. A struct of numbers is easier to construct in a test and to feed to a fuzzer.

The hard part is placing the checks. The reader now only refuses what would make gathering strips wasteful or meaningless: samples other than 1 or 3, bits other than 8, and tiled pages. With separate planes, a huge sample count would multiply the strip count into the millions, so the sample check has to run before the strip loop. Everything else moves into the rebuild and must not be lost on the way. That covers the 65535 limit on width and height and the JPEGProc value of 1. It covers the requirement that each table array has at least one entry per sample, and the 64-byte quantisation tables and the 16-byte count header with at most 256 codes for Huffman tables, all inside the bytes. It covers the allowed subsampling factors of 1, 2 and 4, and the restart interval fitting in 16 bits. It also covers a zero strip count and the cap that keeps total strip bytes no larger than the file.

Some behaviour now depends on the layout, not on the reader, so I have to keep it intact. Subsampling is read whether or not the page is YCbCr. The rebuild must apply it only when `ycbcr` is set and there are three samples, and default to 2×2 when the tag is missing. Table arrays are read without checking the return value, so a missing tag leaves an empty vector, and the size check has to reject it. When no restart interval is given and there are several strips, the interval is derived from rows per strip and the MCU size. A rows-per-strip value that is zero or not a multiple of the MCU height must still fail.

The caller in `TryJpegRoutes` changes only a little. It builds the layout, short-circuits when either step fails, and otherwise decodes the stream as before. The interchange-format route just switches to the renamed scan check. The new header has to be included, and the build probably needs the new source file listed, which I still need to check.

Tests for the rebuild can now use hand-made byte buffers. They should cover a table offset at or just past the end, a Huffman count sum over 256, and too few table entries for three samples. They should cover strips that overlap until the total exceeds the file size, and the derived restart interval with RST numbering that wraps after 7. They should cover width 65536 being refused, and a greyscale stream that decodes.